In the parameterized test `SomasExatas`, the conditional check on the "Total Pecuarista" line is an unbraced `if` wrapping a single `EXPECT_EQ`. It works, but the bare single-statement form is easy to misread or break when lines are added, and it doesn't match braced style. The check should be explicitly scoped, with behaviour unchanged.

In `EveryTotalIsTheExactSumRoundedAtThePrint`, the "Total Pecuarista" expectation only applies when `c.umPecuaristaPorLote` is false. When each lot has one rancher, that subtotal line probably isn't printed or isn't distinct. The guard is a bare `if` followed by a single `EXPECT_EQ`. `EXPECT_EQ` is a macro, but it is built to expand safely under a bare `if`, so the fragility lies in editing around it. Someone adding a second assertion under the condition could also silently put it outside the guard.

I'll add braces around the single statement and keep the condition and the expectation text exactly as they are. I won't restructure the check, for example by always asserting and accepting an empty list, because that would change what the test claims about the one-rancher case. Nothing else needs to change. The test should keep asserting the same totals, and it is worth confirming it still passes for both values of the parameter.